When a request carries several Content-Length headers, the parser quietly keeps the last value, even when the values disagree. It also never tells its caller that a request had a Transfer-Encoding header. Conflicting lengths should be refused as malformed, while repeats of the same value stay fine. The caller needs to learn of Transfer-Encoding, so the body is never framed in a way another reader of the same bytes might not share.

Right now, `advance` raises `contentLengthFlag_` when a header name matches Content-Length. `endHeaderValue` then parses the value and overwrites `contentLength_`, so "7" followed by "3" ends at 3. I plan to add a `contentLengthSeen_` bool and compare each parsed number with the stored one, returning `kMalformed` on any difference. Because I compare numbers and not text, "7" and "07" still agree. For Transfer-Encoding I only note that the name appeared, whatever the value, even an empty one. Names like "Transfer-Encodings" or "X-Transfer-Encoding" must not count. I leave the refusal to the caller: how to answer is the connection's job, and it has to act before it reads any body byte. Where the connection does that still needs a look.

`reset` has to clear both new members. Since every header name other than Content-Length is now checked against two names, I will build each `HeaderNamePredicate` once as a static. In the tests, the "last of two wins" case becomes a same-value repeat case, and I add a malformed case for differing values. A new test should check the flag for each header variant and confirm it clears on reset. The fuzzer should abort whenever any Content-Length header value differs from `contentLength()`.